Reading a DNG opcode list can take far more memory than the list's size warrants. Gain-map opcodes that declare a parameter size of 0 let each opcode's header be read again as the body of another gain map, so a 64 KiB list can yield thousands of overlapping maps and tens of megabytes of gains. The total gains kept should be bounded by the bytes the list actually holds.

Right now read_opcode_list lets an opcode whose parameter count is 0 start the next opcode inside its own parameters. A gain map's point counts and plane count come from those parameter words, and its gains seem to be read from whatever follows. So a header of 9, 512, 1, 0 repeated reads as a gain map of 9 × 512 points in one plane, and some 2900 of the headers do the same. With 4096 such headers in 64 KiB, about 2900 overlapping maps come out, roughly 53 MB of gains. Each map on its own probably stays within the list, so the existing per-opcode bounds don't catch this.

I don't want to reject the first map, which is well formed and should still give exactly 9 × 512 gains. I also want to keep the current rule of keeping whatever came before a truncation or overstatement. The fix I'm choosing is a running total: across all maps, the gains kept may not exceed the list's length in 4-byte words, and once that total would be passed, reading stops. The test builds this 4096-header list and checks three things: the result is not empty, the first map has 9 × 512 gains, and the sum over all GainOps is at most bytes / 4.